When a page fails with an unhandled error, the visitor always gets the built-in 500 reply, even if the site defines its own 500 page as a scripted page. Failed pages should render the site's own 500 page when that page is a script, so sites can customise their error screens consistently.

Right now PageRunner::FailureReply takes the failed PageRun together with the request, the SiteTarget and the code page, and builds the visitor's 500 reply from them. Building it that way locks the error output to the engine's default. If the site's configured 500 target is itself a page, producing it means running another page, and there is no way to do that from inside FailureReply. I want to pull a single page run out into RunOnce, which takes the request and target and reports through *failed whether the run ended in an error no script handled. The caller can then run the requested page and, if it failed and the 500 target is a page, run that target through the same path.

That leaves FailureReply as the fallback for the built-in reply. It only needs the run and the code page, so I can make it const. The main edge case is a custom 500 page that fails itself. It must fall back to the built-in reply instead of recursing. The caller sites need updating to the new signatures. Tests should check three things: the custom page renders on failure, the built-in 500 is used when no script page is configured, and a failing 500 page still gives the built-in reply.